The editor does not keep up with three kinds of change. When the host tempo changes, the host info line keeps showing the old tempo. After a curve operation (such as a restore) on both distortion stages, the curve editor keeps showing the old shape. Zooming the oscilloscope leaves its percentage readout unchanged. Each of these displays should update right away, so that what the user sees matches the current state.

Right now RefreshTempoSync re-applies the tempo-synced LFO frequencies and passes HostTempo() to tempoDelay, but it never touches the host info text in editorControls. RequestCurveOperation takes the instance lock and calls stage1.ApplyCurveOperationToBoth(stage2, code), and nothing mirrors the result back into the curve editor. ZoomScope clamps scopeZoom to 0.1..4.0 and scopeZoomPercent to 10..400, but the zoom text never gets the new value.

The host info control formats the tempo itself when it paints, so marking it dirty is enough and I don't need to build a string. For the curve, RefreshCurveDisplay is now being declared as an override, and it copies stage 1's curve back into the editor's columns and refreshes the previews. I call it while still holding the lock from the lock_guard. The header says it takes the instance lock itself, so I need to check that this lock is recursive; otherwise I call it after the guard goes out of scope. For zoom, I format "%d %%" with snprintf into a 32-byte buffer and push it with SetTextFromPlug. Every control pointer is checked for null, because no editor may be attached. A test should check that the zoom text reads "10 %" at the lower clamp and "400 %" at the upper, and that nothing crashes when no editor exists.